The TIFF chunk work budget, which limits how many strips or tiles a picture may have before decoding is refused, charges the same fixed cost for a strip in every codec except JPEG and JBIG. Codecs such as WebP, LZMA, LERC, ZSTD, PixarLog and SGILog cost noticeably more to start per strip. A file split into many tiny strips in those codecs can therefore take far longer to decode than its pixel count suggests. The per-chunk costs should reflect each codec's measured start-up cost, so that the budget keeps decode time proportional to picture size for every codec.

Today `TiffChunksWithinBounds` adds to `work` for each strip or tile one of three things. A JPEG or OJPEG chunk costs `kJpegChunkWork` (10) plus `kJpegScanWork` (1) for each scan that `JpegScans` finds, capped at `kLibtiffJpegScans`. A JBIG chunk costs `kJbigChunkWork` (4). Every other codec costs `kTiffChunkWork` (1). The allowance is a quarter unit per pixel with a floor of `kTiffWorkFloor`, and it is meant to keep chunk overhead within about the time of decoding the pixels. The flat unit for "everything else" is the weak spot. WebP starts an entire decoder per strip, and LZMA, LERC, ZSTD, PixarLog and the SGILog variants all set up more state than a raw or PackBits strip. A strip-a-row file in one of those codecs passes the check while spending many times the intended overhead.

I'll replace the three constants with a function of the compression tag, `TiffChunkWork`, that returns the fixed cost of one chunk for that codec. The values are relative weights against the cheapest codec's strip, measured a strip a row: WebP 40, JPEG/OJPEG 12 before scans, LZMA 10, LERC 6, the ZSTD/Pixar/SGILog group 2, and 1 otherwise. A switch in one place is easier to keep honest than more `else if` branches in the loop. The loop already has `layout.compression`, so I compute the weight once before iterating. Per chunk the loop then adds `chunkWork`, and for JPEG it also adds the scan term. JPEG still needs the byte scan, because progressive files can carry many scans per chunk.

The unit also gets redefined. The old comment calls the cheapest strip about 0.2 µs. Under the new measurements it is about a tenth of a microsecond, and I'll raise the per-scan JPEG cost to 2. With a JPEG chunk at 12 and a quarter unit per pixel, a picture 16 pixels wide earns 4 units per row. That allows strips of about 4 rows in JPEG rather than the 8 the old comment claimed, and the comment needs to say so. The per-pixel divisor and the floor stay as they are.

JBIG loses its separate weight and falls to the default of 1. The `jbig` flag is still used for the `JbigHeaderFits` check, so that branch must stay. Dropping JBIG's weight is a judgement that its setup is near the cheap codecs at this unit size, and I want that to match the measurements before committing. Unknown or unusual compression values fall into the default, which is the lenient choice. A codec that libtiff refuses never gets decoded anyway.

Some edge cases need care. OJPEG shares JPEG's weight and scan counting, just as before. `JpegScans` already caps at 100, so a single chunk costs at most 12 + 200 units. The overflow behaviour of `work` is unchanged, because it is checked after every chunk. I also need to look for other references to the removed constants, such as other size-budget helpers or tests that assume a JPEG chunk costs 10, and update them.

Tests should pin down the boundary for a few codecs. A WebP or LZMA file with a strip per row at a width just under its threshold should be accepted, and one just over should be rejected. An uncompressed file of the same shape should still be accepted, showing that the cheap path is unchanged. A JPEG file with strips of 4 rows at width 16 should pass, while strip-a-row JPEG at that width should fail. A progressive JPEG with many scans per chunk should fail sooner than a baseline one. A JBIG file with a bad header should still be rejected by the header check.